The check-type definition dialog (frmDnKT1) always shows its window title and list-column caption in Vietnamese, even when another interface language is selected. Sibling definition dialogs already translate some of their strings. This dialog's title and column header should translate like the rest of the UI.

TfrmDnKT1 passes two plain Vietnamese literals to TDefinitionListForm: the caption "Định nghĩa các kiểu kiểm tra" and the column header "Tên kiểu kiểm tra thép". Elsewhere, strings that take part in translation carry a "#number:" prefix, as with "#8001:Tên vật liệu" in frmDnVL and "#7801:Tên kiểu thiết kế thép" in frmDnTK1. That prefix probably serves as the lookup key for TranslateNewForm, so an unprefixed string is never looked up and stays Vietnamese. I'm giving the caption id 14130 and the header id 14131. frmDnTK1 and frmDnVL have the same gap on their titles, so they get 14132 and 14133 in the same sequence. Those ids have to be unused, and the language tables need entries for them, which I still need to confirm.

I'm keeping the Vietnamese text after the colon so the dialog still reads correctly if no translation is found. A test should switch the language and check that the window title and column header of each of the three dialogs actually change.